The rules position also carries SAN writing, tolerant move-text reading and text replay, so the rules class mixes notation with rules. Move text should live apart as free functions, leaving the position to rules, FEN and game-end predicates, with replay still fast.

Today `sanOf` appends the check sign by copying `withoutHistory()`, making the move and asking `inCheck()` and `hasLegalMove()`. `playWithSan` and the replay path probably lean on private members like `isLegal` and the play-and-check logic. Once the text code becomes free functions, it can only use the public interface. So the position keeps the primitives: `checkSign` for the old sign logic, and `playGivingCheck`, which plays the move, stores `checkAfter(m)` in `checkValue_` with `checkKnown_` set, and returns it. Replay then gets the check flag without a second `inCheck` query. I make `isLegal` and the pseudo-move generators public rather than keeping friend access.

`unplay` is already declared, but its body probably sat in the text file. I define it here: it returns false when `historyLength_` is 0, and otherwise calls `uncountCurrent()` and then `unmakeMove()`. Callers such as the sacrifice analysis and the movetext reader switch to `chess::playCoordinate` and `chess::playText`. Tests should check that '+' and '#' match between `checkSign` and replay, that `unplay` with no history returns false, and that repetition counts hold after a play followed by an unplay.